Building the local library folder tree copies the record list into every row. With tens of thousands of visible items this wastes memory and time on every rebuild. Tree rows should share the visible-item list they were built from instead of holding their own copies.

Today every LocalLibraryTreeNode holds a QList<LocalLibraryItem> for representedItems. A folder row stands for all of its descendants, so the same records get copied again for every ancestor row. The header already points out that a content group's display item is kept once through itemIndex. The record lists need the same treatment. I'm giving representedItems a run type that keeps the shared list plus a first index and a count. It offers begin/end, size, isEmpty, at and toList. I'm not using a raw pointer pair, because the run has to keep the list alive after the build that made it is gone. I'm also not just relying on copy-on-write QList copies, because any slice made with mid() copies the records it holds. Equality compares the records element by element, so two runs over different lists are still equal when their contents match.

Code that treated representedItems as a QList probably breaks where it indexes, appends or compares against a list, and each of those places needs checking. In this test, comparing against localLibraryItems() now goes through toList(). When the run covers the whole list, toList() returns the shared list, and otherwise it returns a mid() slice. The test should still pin down that the top folder row represents exactly the model's local library items, both on the first build and after a rebuild.